The game's back-buffer width is a public field that any caller, tests included, can read and overwrite. That lets the rendered width drift away from the state derived alongside it, such as aspect and render targets. Callers should only be able to read it. The video options code should be the only thing that sets it.

Today `backBufferWidth` on the game object is read directly in many places: the engine-assets tests, the window and CRT tests, the splash aspect helper and the console's VideoStats. At least one test also assigns to it in order to probe `IsDesktopSized`. Setting it from outside skips whatever `SetAllVideoOptions` works out alongside it. So I am making the field non-public and adding a read accessor, `GetBackBufferWidth()`, and every reader changes to call that. In this test file both uses are plain reads after `SetAllVideoOptions`, so the asserts keep the same expected values: 320 in the first test, and kWidth in the letterbox test.

The one test that writes the width can't lose that ability. It goes through a test-only access helper instead of a public setter, so production code still can't write the value. `backBufferHeight` stays public for now. It gets the same treatment later, and I'll check its readers then. The existing asserts already pin the behaviour, so no new test is needed.